In the Qt front end, clicking a web link hands the address to the desktop, but the result only says whether something was launched. It does not say whether the address was really opened. A failed open, for example one with no handler, still looks like success. The program should learn the desktop handler's actual verdict without blocking while the handler runs, so it can report failures the way it does on Windows.

Services currently has a synchronous ShellExecuteA hook. The Qt front end replaces it with a lambda that checks the operation is "open" and that the URL is absolute. It then returns kShellStarted or kShellNoAssociation depending on QDesktopServices::openUrl. That boolean only says a launch was attempted, not what the handler concluded, and the signature gives no way to report a later verdict. I could make ShellExecuteA block until the handler exits, but that would freeze the event loop.

Instead I am adding an OpenAddress member that takes a callback, called once with ShellExecuteA's codes. It may be called at once or later from the calling thread's event loop. When OpenAddress is unset, callers keep using ShellExecuteA's result as final, as on Windows. The Qt side runs the opener through QProcess and maps its exit status. Callers that open addresses probably need to switch to OpenAddress, and that still needs a look. Tests should pin the mapping: exit 0 is started; a nonzero exit or being killed is no association; a missing program is not found; the callback fires exactly once; a relative address is refused straight away.